A project can hold an infinity or a NaN in a value that a solution reads. This happens, for example, when someone types a number larger than a 4-byte float can hold, or when a saved file is damaged. The input check does not look for this today. The solver runs on the bad value and gives a wrong factor of safety with no warning. Every such value in the project should be reported as a fatal input error, and the message should say exactly where the value is, such as which material, section point, force or grid node. The solve commands then stop instead of giving a misleading result.

Today check_input_data resets input_error_count and input_error_fatal, then runs check_materials, check_sections, check_piezometric_surfaces and the checks after them. Each of these tests ranges and consistency with ordinary comparisons, and none asks whether a float is finite. A NaN fails every comparison, so a test like "unit weight not positive" can let it through. An infinity may count as a large but legal value. Either one then reaches the solver and turns into a plausible-looking, wrong factor of safety. The weakness is the lack of a finiteness check, not a fault in any single later check.

I want one pass that runs first and names every non-finite value as a fatal finding with the text "<where> is not a finite number!". Running it before check_materials puts these findings at the top of the list. I could scatter std::isfinite calls through the existing checks, but each of them covers only some fields. Many values, such as the ellipsoid set-up, the search spacings, the tension crack, the earthquake acceleration and the rotation angle, have no check at all. A small class holding the State reference keeps the full inventory in one place, and it is easy to compare that inventory with the fields a solution reads. The message text is built lazily by passing a callable, so a sound project never formats strings for its thousands of section points. Indexed items use number_text, so the results read like "material # 2", matching the existing message style.

Bounds need care. Every loop is clamped both to the stated count and to the storage size: 100 materials, 26 sections, 51 lines per section, 301 points per line, 100 planes and 100 forces. A corrupt count can then never index past the arrays. The number of lines in a section is the larger of surface_count and layers plus piezometric surfaces. Surface depths run over layers plus piezometric surfaces. For the grid I check nothing when surface_elevation is empty. When it is not, I clamp rows, columns and surfaces to both the stated grid size and the stored grid. For each surface I report only its first bad node, because one corrupt grid file could otherwise produce tens of thousands of findings and push past kMaxInputErrors. Materials cover layer_count plus discontinuity_count, since discontinuities carry material properties too.

The header comment for check_input_data needs the new finding added to its ordered list, and the meaning of input_error_fatal widens to "a value or a material is impossible". Typing a number that overflows should also be refused where it is typed. The set-up windows and the section table editor probably need to reject such input, and their callers need to know when a commit was refused. That work sits beside this check; it does not replace it.

A test should start from a project that passes cleanly, spoil exactly one field, and expect exactly one message and a fatal flag. That proves the later checks do not also fire on that value, or if they do, the test shows it. It should cover a spread of fields: scalars, materials, section X and point Y/Z, a grid node, forces beyond the first, planes, and both infinities plus NaN. A second test should put several bad nodes in one surface and expect a single finding at the first one.